Several tests pack more than one condition into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of these fails, the message does not say which half failed or what the real values were, so failures are hard to diagnose. Each condition should be checked on its own and report its values.

In this file, FilesAreCheckedAtStart checks with one EXPECT_TRUE that config.tls is set and that certPem contains "BEGIN CERTIFICATE". EveryAddressAndAPortTakenIsAnError parses "127.0.0.1:0" and "[::1]:0" inside one ASSERT_TRUE. If either assertion fails, gtest reports only that the whole expression was false. That hides whether the TLS block is missing or the PEM text is wrong, and which of the two listen addresses the parser rejected. The shared error string does not clear that up either. I'm splitting each into separate assertions.

The tls check needs care, because certPem is read through the optional. That makes ASSERT_TRUE(config.tls) the right guard: if the block is missing, the test stops before it dereferences. The PEM search then becomes EXPECT_NE against npos, which prints both values. Each ParseListen call gets its own ASSERT_TRUE streaming error, so a failure names the address that broke. The order of evaluation stays the same, and with && the second call ran only if the first passed. ASSERT keeps that, because it returns early. The other test files get the same treatment. The same conditions are tested, though some now stop the test early or run even after an earlier one fails; the failure output improves.